Today the pass/fail status of a variant exists only as a colour. The result item is painted red, and the text output, the JSON "resultRed" flag and the overall verdict all find a failure by reading back the red text colour. Each variant should keep the outcome of its checks as data, so that reports and the verdict come from that data and not from how the tree is painted.

At the moment, OSCBJoint::Model::setResultRed paints the result item red. variantFails and the text headings then compare textColour() with Component::red to decide whether a variant failed. That ties the verdict to one variant type's habit of painting. It also breaks down whenever colours are reset or never set. I will give BaseModel a vector of Check, kept in outline order. Three queries sit on top of it. check(id, part) returns the first match, filtered by part when one is given. checksFail() is true when any check's verdict failed. verdict() fails on a failed check or on any finding with isError. updateItem then derives the result colour from checksFail(), so the colour follows the data and cannot feed back into it.

Callers need to move over. setResultRed goes away, variantFails becomes verdict()==fails, resultRed in the JSON reads checksFail(), and heading takes an explicit red flag. The error-list heading is red when the errors list is non-empty. A finding that is only a warning therefore marks the heading but does not fail the verdict. Tests should pin that, along with verdict() for no checks and no errors (passes), and check() both with and without a part filter.